The widget test programs each open with the same hand-written main. It sets a temporary XDG config directory, the offscreen platform and the C.UTF-8 locale, then runs the test object. These copies can drift apart. Each test program should start its widget tests in one shared, identical way.

Right now main in GuiWindowTest does the setup by hand. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8, creates the QApplication, and hands a GuiWindowTest to QTest::qExec. GuiServiceTest repeats this line for line. If either copy changes, for example a new environment variable, the two programs no longer run under the same conditions.

I'll move this sequence into a shared header, WidgetTestMain.h, as the templated orvanet::test::RunWidgetTests<T>(argc, argv). Each main then shrinks to a single call. A template is a better fit than a macro because it keeps the test type explicit and the code debuggable. The order has to be kept. The environment variables must be set before the QApplication is constructed. The temporary directory must stay alive until qExec returns, so that no run writes settings outside it. GuiTestSupport.h's header comment mentions a private settings directory, which is probably no longer accurate after this, so I'll trim it. The tests themselves pin the behaviour down: both programs should still pass offscreen and leave no config behind.